When the factory creates several j6 proxies, each one should hear only its own tunnel's reports: auth errors, connection errors, all addresses failing and multipath state changes. Today every open proxy receives every tunnel's reports, so one proxy's failure shows up on another proxy's events. Closing a proxy also does not fully stop its reports: one already queued for delivery can still arrive after Close. Each proxy should report only what its own tunnel sees, from creation until it is closed, and nothing at all after that. This matters so that errors are not blamed on the wrong proxy.

Today the factory holds a shared TunnelReportRouter. For each proxy, CreateProxy wraps the caller's events in a HandedOffReports and attaches it to that router, keeping the returned id. J6ProxyHandle::Close detaches the id before closing the tunnel. The router receives tunnel reports through callbacks that do not say which tunnel sent them. In the dialer, triggerMultipathStateChangeCallback and triggerAllAddrsFailedCallback are free calls. So the router can only fan each report out to every attached proxy. With two proxies open, a dead address on one shows up as a connection error on both.

The root cause is that the link between a tunnel and its listener is lost before the report reaches the router. Giving the router per-proxy ids does not help, because the source never passes an id along. The direct fix is to give each tunnel its listener at creation. The dialer already takes DialerOptions, and the dialer side now builds a per-dialer reporter from options.events, for both its own reports and the upgrade settings. In CreateProxy I build the HandedOffReports first and copy options_ so the shared factory options stay untouched. I set the copy's events to the wrapper and pass it to j6::CreateProxy. The router then has no job left. It leaves the factory constructor, the handle constructor and the Close path. The tunnel_callbacks.h include goes too.

Close still needs to cut reports off, and it no longer has a router entry to remove. I give HandedOffReports a silenced flag that Close sets before closing the tunnel. Reports sent while the tunnel winds down are dropped. The old design had a second gap: a report already posted to the blocking pool ran regardless of Detach. So the shared post helper checks the flag twice, once before posting and again inside the task just before calling the events. That way a report queued before Close is also dropped. The flag is a std::atomic<bool>, because Silence runs on the caller's thread while the checks run on tunnel and blocking-pool threads. OnMultipathStateChange is still passed on at once rather than posted, and it also checks the flag.

Lifetime needs care once the wrapper is no longer owned by a router. A posted task can outlive the handle, so the task captures shared_from_this(). HandedOffReports therefore derives from enable_shared_from_this and must always be created with make_shared, which CreateProxy does. OnAllAddrsFailed still copies the optional last error into the task, since the pointer it gets is not valid later.

HandedOffReports can no longer sit in an anonymous namespace, because the handle now stores a shared_ptr to it. It has to be declared where J6ProxyHandle is, probably in the factory header. Whoever builds the factory with a router, probably the service wiring, must drop that argument. The router type itself may then have no users and needs a look.

The test should use real tunnels, not a hand-fed router. I build the factory with fixed credentials and point two proxies at a loopback port where nothing listens. I dial through each proxy and check that each recorder gets only its own connection and all-addresses-failed reports. Then I close one proxy, dial again, and check that the closed proxy's recorder stays unchanged while the other keeps receiving. A shared recorder for each kind of report in the interop test helpers keeps this readable.